Once a scan finishes, deleting each re-parsed file's stale artifact rows costs one prepared statement per file, so large rescans spend needless time in that step. The stale rows should be cleared for many files in one call without preparing the statement again for every file.

Right now WriteBatch::delete_stale_artifacts takes one file and the names to keep. It prepares the DELETE on artifacts for that file, whose keep list is a JSON array read through json_each, binds and executes it, and discards the statement. The scan loops over kept_names, skipping files not in had_rows, and calls it once per file, so every file pays for a fresh prepare. Because the keep list is a single JSON parameter, the SQL text never changes. That means one prepared statement can serve every file if I bind, execute and reset it for each one. I'm adding an overload that takes a span of a new FileArtifacts struct, which holds a file path text and its names. I'm declaring that struct in the header so that scan can build its kept_names as that type directly instead of as pairs.

I'll make the single-file overload forward a one-element array to the batched one, so the two can't drift apart. An empty span should return success without preparing anything. The statement has to be reset after each execute, and the first failure has to stop the loop and be reported under the same "delete_stale_artifacts" label. The scan caller probably still needs to drop the files not in had_rows before passing the list. Tests should check that several files each keep exactly their named rows, that an artifact moved to another file keeps its row, that an empty input succeeds, and that the single-file form behaves as it did before.